Bad values given to `--mastery` and `--jobs` need a pinned-down answer. A `--mastery` that is not a number (like "abc" or "nan") or is above 100, and a `--jobs` that is not a whole number of 1 or more (like "1.5"), must be refused as usage errors with exit status 2. The message must name the option and the value, and nothing may be written. Users need clear refusals, not odd reports.

The CLI manners test is table-driven. Each case gives a reason, a command line, the expected exit status, text expected on standard output, text expected in standard error, and names under {dir} that must not exist afterwards. It already covers version, help and several usage errors, but nothing about the numeric options. `--mastery` is used with a blueprint on both analyze and batch, and `--jobs` is used on batch. I add cases for each of these. `--mastery abc` and `--mastery nan` on analyze with `--json {dir}/m.json` must exit 2 and say that the value is not a number, and m.json must not appear. The "nan" case matters because a parse through strtod would accept it as a double, so the check has to reject NaN on purpose. `--mastery 120` on batch must say the value is not from 0 to 100 and leave no school folder. `--jobs 1.5` must say it is not a whole number from 1 up.

These cases need a real blueprint, so I point to class40-blueprint.csv among the examples and quote its path as class40 is quoted. The expected messages pin the wording exactly, with the value in quotes. The first case also checks the "Run with --help" hint. The option parsing itself may need changes to produce this wording and to refuse NaN, which still needs a look.